The main window creates its own console network manager and console gateway whenever the client services leave them out, and it keeps private copies of both. That means two owners for one service, and the window never really sees the case where a console service is missing. The connect button state also travels as a bare number (0, 1, 2), and the connect flow and the console path each declare their own identical status signals. The window should use exactly the services it is given, handle a missing one cleanly, and take a typed button state.

Today `createConsoleServices` fills `m_consoleNetworkManager` and `m_consoleGateway` from `m_services` and builds new objects when those are null. The accessors and `hasConsoleNetwork` read these copies. Because of that fallback, `hasConsoleNetwork` can never be false, and a window built without console services quietly runs console machinery it was never handed. The button state is an `int` with a comment-only meaning (idle, connecting, connected). `ConnectFlow` declares `buttonStateChanged`, `connectingAnimationChanged`, `refusal`, `refusalEnded`, `autoRelayChosen` and the clock signals itself. The console path wires a matching set to `ConnectDisplay` one connect at a time.

I'll drop the two members and the fallback construction. The accessors will return `m_services.consoleNetwork` and `m_services.consoleGateway`, and the function becomes `wireConsoleServices`, since it only connects. Each connect block gets a null guard, and so does the `consoleWatchWanted` hookup with its initial `setMonitoringWanted(false)`. `hasConsoleNetwork` then reports the truth. I'll also move the shared signals into a `ConnectStatus` base that `ConnectFlow` derives from, and give `applyConnectButtonState` a `ButtonState` parameter. That way `ConnectDisplay` can follow either source with one call instead of duplicated connect lists. A typed enum keeps the three states from drifting between the flow and the display.

Automatic relay choice now reaches the display from `SweepResults::automaticRelayChosen`. I'm adding `relayInUse()` so that, probably, a running connection's relay isn't overwritten by a pick or a sweep result; its callers still need checking. Other users of `m_consoleNetworkManager` and `m_consoleGateway`, and `ConsoleConnect`'s signal set, need a look.

Tests should cover a window built with null console services: no crash, and `hasConsoleNetwork` returns false. They should also check that each `ButtonState` drives the same display as the old 0/1/2 values.